In the CLI, a settings file is read into a bare model whose variant is the program-wide catalog's selected one. So `diff` compares two files through one shared variant, and `set` does the same. Each opened file should carry its own variant. When a file's protocol number isn't offered by its variant, the CLI should still warn on stderr and keep showing the settings.

Right now the `Opened` helper in the commands file builds a TMK, reads and decodes the file, and calls `RefreshVariant`. It catches `ListIndexError` there to print a "warning:" line, and binds its EditorContext to `Catalog()`. `RunSet` does something similar with a bare TMK. Because both paths go through the global catalog, `diff` has to snapshot A before opening B. I want every CLI command to open a file the same way. So I'm adding one `OpenDocument(path)` to the shared CLI code, next to `ApplyLanguageOption`. It calls `OpenSettingsDocument` and prints the document's `VariantProblem()` as a localized warning via `Say`, instead of catching an exception at each call site. It returns the document so the caller owns it.

The header needs a forward declaration of SettingsDocument and `<memory>`. `Opened` then holds the unique_ptr and a TMK reference. The members must be declared in that order so `doc` is initialized first. `diff` can then use `CompareSettings` on two independent contexts. A test should cover two things. First, a file with an unoffered protocol still lists its settings and puts exactly one warning line on stderr. Second, a diff of two files with different variants reads each file with its own variant.